When a manager exports the sales report or the inventory report to Excel, a checkout at another till that happens while the workbook is still being written should go through. An export only reads the store, so it should never make a sale wait for it, and it should never make that sale fail. Both exports need to finish normally, and the sale made in the middle needs to be saved and reported as successful. This matters because exports of a busy year take a while and the tills cannot stop for them.

The concern is how the report exports in ReportController hold the store while they build a workbook. If export_sales_to_excel or export_inventory_to_excel run their queries inside a writing session, or keep a transaction open that later has to become a write, then a checkout from another connection has to wait for the write lock. That wait lasts until the file is finished, and with a short busy timeout the checkout fails. I still need to look at how each export opens its session. The goal is that the export reads through a read-only scope and asks for no write lock at any point.

The test has to show the clash at the right moment, which is while the workbook is being written and not before or after it. The progress callback that both exports take, or will need to take, is the right place to do this. On its first call I start a separate thread that acts as another till. It sets Database::BusyWait to 200, so the wait is short, and runs SalesController::process_checkout for one unit of a product I insert with plenty of stock. Then it closes its own connection and I join the thread. The guard on the optional means only one sale is made, however many progress calls arrive. The thread gets its own connection, so the sale really is a second writer and does not share the export's session.

Joining the thread inside the callback is deliberate. If the export held the write lock, the till would give up after 200 ms and report failure, and the test would catch that in the result's ok flag and message. Using a longer wait would only hide the problem.

The test is data-driven over both exports because each one has its own query path. It checks three things. The export returns true. A result exists and is ok. The sales table then holds five rows, which is the four from fill_sales plus the one made during the export. This goes alongside the session tests about a checkout not being reported as failed after its commit, and the search tests that must not wait for a writer.